A failed save can damage the file it was meant to replace. Today the target is cut before the new text is written, so a full disk or a device that refuses the bytes can leave an existing translation truncated. A refused save of a file that did not exist yet can still leave an empty file behind. The file should be replaced only once the new content is whole. An empty or over-long text should leave no trace. A device or other non-regular target should be refused up front, with the usual open-error message, and never written or waited on.

Right now a save goes through TargetOpens, which opens the path with "ab" to prove it can be written, creating the file if it is missing. WriteWhole then reopens it with "wb", which truncates it, and writes the bytes. If fwrite, fflush or fclose fails partway, the old content is already gone and only part of the new content is there. Only a folder or an empty path is refused up front. A device such as /dev/full gets through, fails on the write, and is reported as NotWrittenWhole under "Write Error". The tests lean on that: /dev/full is the only way they produce a write error. The new-file cases for empty and too-long text probably leave an empty file behind, because the target is opened before the text is judged. I still need to check the order in Save to be sure.

The fix is to write the new content beside the target and put it in place only once it is whole. That work belongs in a separate write layer, which the settings file can share. I considered keeping the in-place write and adding more checks after it. I ruled that out, because once "wb" has truncated the file, no later check can bring the old content back. Along with this, only regular files get written. A device or FIFO is refused as NotRegularFile. A FIFO would otherwise block the open, and a device cannot be replaced by rename anyway. The user sees the same "Error" box with MB_ICONWARNING that a missing folder gets, and the text stays marked changed.

That takes away /dev/full as a way to produce a write error, so the tests need another one. The file I/O layer gets a fault hook that can fail a chosen step with an errno. In everyFailedSave I add a case with a fullDisk flag on "kept.ini". It installs a hook that returns ENOSPC at the Write step and expects writeError, "Write Error" and MB_ICONHAND. The hook has to be cleared right after Save(), not at the end of the loop body. Otherwise the assertions could return early and leave it installed for the next case or the next test. The /dev/full case stays under the non-Windows guard, but it now expects the open error, and in everySaveTellsWhatHappened it expects NotRegularFile.

For the refusals, I add "empty.ini" with empty text and "long.ini" with SaveCapacityForTest + 1 bytes. They expect NothingToSave and TextTooLong, and afterwards neither file may exist. This pins down that text is judged before anything is created. The existing checks that "blocked.ini" and "ab" hold "x" stay as they are.

There is an edge in the backup. If the name with "bak" in place of its last three characters is the loaded original, the loaded translation or the target itself, making the copy would overwrite a loaded file. The save should skip the backup and report that outcome, and Saved() must count it as saved. The results list also gains a case for when neither a backup nor a temporary file beside the target could keep the old content. That case needs tests of its own, probably elsewhere.

The settings tests use the same hook: an ENOSPC during write must leave the settings file unchanged, with no stray temporary file in the folder. A FIFO in its place must be neither read nor written, and reading it falls back to the default. Both test files need the file_io header and <cerrno>. The settings tests also need <sys/stat.h> for mkfifo.